The sources don't match the project's formatting style. Include order is inconsistent: project headers are split off into separate groups, and in places system and Qt headers are out of alphabetical order. Some lines also run past the column limit. Bring this file in line with the rest of the codebase so formatting runs stay clean and reviews don't fill up with whitespace noise.

In this file, MediaLogging.h sits in its own include group after VideoSurface.h instead of in alphabetical order with ArrayString.h, Browser.h, MpvEngine.h and the others. There is also a doubled blank line after CMediaPlayer::Engine(). The QTimer::singleShot call at the end of MakeSurface, with its capturing lambda that calls ContinueLoad, runs past the column limit the other files are being wrapped to. I'll treat this as a purely mechanical reformat and not hand-pick fixes. MediaLogging.h goes into the single project group. The extra blank line goes. The singleShot call wraps after its receiver argument, with the lambda aligned under the opening parenthesis.

Behaviour must not change. The timer still fires after kSurfaceWaitMs with m_pEngine as context, and the lambda still captures the raw engine pointer. Moving MediaLogging.h earlier could expose a header that relies on something included before it, so the build should confirm that. The other files need the same treatment: sorted includes and wrapped long lines in tests and headers. No new test is needed. A clean build and an unchanged test run are enough.